Results windows open in a fixed cascade that takes no account of the screen or of their own size. On a small screen, later windows (the 21st, for example) open partly off the screen, and a tall or wide window may not fit at all. Every results window should open wholly on the main window's screen, still following the familiar cascade wherever there is room.

Today resultWindowPosition(n) returns 80 + 20·(n mod 40) for the left and 80 + 20·(n mod 20) for the top, and takeResultWindowPosition uses that position and bumps state.resultWindowCount. Nothing checks the frame size or the free room on the screen, so a window whose frame reaches past the right or bottom edge opens partly out of reach. I plan to declare overloads in this header that take the frame size and the available rect. Each axis keeps the 80/20 steps but uses no more places than the room allows, so the top and the left go back to their first position before the window would leave. A window bigger than the room is moved inside it with keepInside.

Moving the window alone is not enough when the window itself is almost as large as the screen. So I also want resultWindowFrameSize. It shrinks the wanted frame to leave room for the first few cascade steps, but not below the minimum size unless that is larger than the available size, and never beyond the available size. The old single-argument functions stay as they are, and an empty available rect falls back to them. The caller has to size and place the window using its frame margins and the main window's screen. The cascade test should no longer expect (480, 80). It should check that the top returns to 80 and that the frame geometry lies within the screen's available geometry.